Entries that another program leaves in the store can have names full of line breaks, direction marks, control characters or unpaired surrogates. Today we only check that fennimore-cli list runs and that each entry stays one line of six fields. Nothing checks what the list window draws for such an entry. A hostile name should never push the date, the days phrase, the card, gift or task marks, or the neighbouring rows out of place, whether or not the row is selected. I want a reliability test that pins this down for every hostile entry, so that a regression in row drawing is caught.

The hostile-text reliability tests already seed the store with awkward texts through StoreHostileEntries. They load them with EntryStore::LoadAll and check that each field stays within MaxTextLength and that the CLI listing keeps six fields per line. The drawing side is never exercised. The row painter is probably where a stray line break or direction mark would do the most visible damage. A text call that honours newlines, or bidi reordering, could spill glyphs below the row or shift the date and marks that follow the name. That is the gap I want to close, and I am limiting this to a test, not a change to the painter.

My approach is differential rather than absolute. I don't want to hard-code what a correct row looks like, because that would break on any font or layout tweak. Instead, for each loaded entry I copy it into a plain twin whose FirstName is "A", LastName empty and Description "A". Everything else, meaning date, kind and marks, stays as it is. I paint both, hostile and twin, with the same RowPainter and compare pixel by pixel. Only pixels inside the name's own place are allowed to differ. Anything outside that place that changes is a stray pixel, and the count must be zero. I do this for selected and unselected rows, since the selected row probably uses different colours and perhaps a different font, and the failure message names the entry key and whether it was selected.

To catch bleeding into neighbours, the surface is three rows high. It is 240 wide and 90 tall, and the row under test starts at Top 30, so there is untouched space above and below. I fill it with an odd background colour, 0x123456, so that any drawing into it shows up. The name place I allow is y from Top up to Top plus 13, and x from 24 up to Width minus 54. The 13 matches the font height I create. The 24 on the left and 54 on the right are my reading of where the picture and the date, days phrase and marks sit. I still need to check those against RowPainter's actual layout. If the painter puts the description outside that band, the twin comparison will flag it, and that would be the real question to look into rather than a reason to widen the band.

The fixture needs real resources. It calls RegisterBitmapResources and loads the seven list bitmaps by id into ListBitmaps: birthday picture and mask, occasion picture and mask, and the card, gift and task marks. It creates normal and bold 13-point System fonts into ListFonts. Handles are freed in the destructor, and copying is deleted so they are not freed twice. Each paint makes a fresh bitmap and a compatible context, selects the bitmap, paints, deletes the context, then reads the pixels back with GetBitmapPixel. This needs the platform graphics, row painter and bitmap resources headers.

On edge cases, the store holds two entries per hostile text, and I assert that count before looping so that a silent load failure can't make the test pass vacuously. Names of 127 units will certainly overflow the place. Clipping or ellipsis is fine as long as it stays inside the band. Broken surrogates must not make the text layout fall back to something that draws elsewhere.

The test pins down one property: for every hostile entry, in both selection states, the row outside the name's place is pixel-identical to a plain-named row. I also update the file's header comment to add this promise alongside the existing two.